The ReservedWordId call case does not cleanly check that a reserved word like "this" is rejected when given as an argument. The other argument and the target path may affect the outcome, so the case should isolate the reserved word.

In callCases, ReservedWordId calls "rec.f" with "this" and "{}" and expects the call to fail. Its neighbours (IdSplicedAsName, MissingId, QuotedId) use the same "rec.f" plus "{}" shape and expect success, so the case is meant to differ from them only by the word. Even so, with a second argument and the same path, a failure here probably cannot be pinned on "this" alone. The target path or the extra object literal could also play a part, depending on how the other files now handle calls. I'd rather make the case minimal than reason about every way it could fail.

So I'm changing it to call "rec.self" with "this" as the only argument, still expecting failure. With one argument there is no other argument in the call that could make it invalid. I still need to check in the harness that this failure comes from the reserved-word check itself and not from something about "rec.self", and that the neighbouring success cases are unaffected.